Taking back a kept edit with RevertRecord, on a row that the server no longer holds, leaves that row on screen with the values it had before the edit. The server no longer has those values, and the record count still counts the row until the next move. CancelUpdates already handles the same case by reading the row again and moving on. RevertRecord should do the same: the row leaves and the dataset lands on the row after it.

RunUpdatesWalk already reads the current row again at the end of CancelUpdates. When the row is found gone and holds no other pending change, the walk runs one BeforeScroll and calls SysAdjustCurrentRow. A refusal there marks the row rfNeedServerSync again. I'm moving that block into a helper that both the walk and RevertRecord call, so the two paths behave the same. RevertRecord would call it in ShowNodeRecord just ahead of DataChange, returning before DataChange when the row leaves, and only when the node carries rfGoneOnServer.

The hard part is callers that run RevertRecord inside a step that already moves or walks. Those are a move's before-scroll step (FScrollEventsHeld), reading a heard write (FHoldHeardWrite), a master delete's walk (FWalkingForMasterDelete), and the per-row reverts that CancelUpdates makes ahead of its walk. If the row left in any of these, scroll events would run a second time inside the step's own move. For CancelUpdates, a refusal would also stop the walk with changes still pending. In these cases the row keeps its read mark and is left for that step's own visit, or the next one, to find gone. CancelUpdates has no flag for this yet, so I'm adding FRevertingForCancel, set by RevertEditedRowsForDetails. One existing test reverts gone rows and expects them to stay until the buffer row meets them. It now needs a BeforeScroll that refuses the move, and should assert that the refusal reaches the caller of RevertRecord.